When a Box folder listing or a file rename fails at the transport level, the app says nothing about why. The listing sends a nil result even though an error was reported, and the rename reports failure without a reason. Failed listings and renames should be logged on the console with the error's description, and a listing that broke off should be treated as a failure even if some response and data came back.

In listFolderItems the send callback discards its error argument. It completes with nothing only when there is no response, when failureOfAnswer says the response failed, or when data is missing. So a transfer that broke off midway but still carries a response and partial data could be parsed as a good listing. The status code is logged, but the error never is. renameFile already folds the error into its result, passing !error && !failureOfAnswer(response) to the completion, yet it never says what went wrong.

I'll name the error parameter and log "❌ Listing failed: " plus its localizedDescription before the response checks, so it is logged even when no response came. I'll also add error to the failure condition. A response that refused still returns early after refused() and does not complete. For rename I only add a matching "❌ Rename failed: " log, because the result logic is already right. A test should pin down two cases: a listing with a response, data and an error completes with nullopt and logs the line, and a rename with an error logs its line and completes false.